The simplification benchmark can only time the whole pipeline: it benchmarks bunny00 and then the large subdivided, displaced mesh. The "small" argument stops after bunny00. There is no way to measure the preparation step of the large mesh by itself. That makes it hard to profile the preparation phase, which is costly on big inputs, and to track its memory use. I want a third-argument mode, "prep", that times only the preparation of the large mesh. It should report the median CPU time and the peak memory per input triangle, and skip everything else.

Today main reads the mesh and the run count, then calls Bench on bunny00. It returns early if argv[3] is "small", and otherwise builds the double-subdivided mesh and benches it with max(1, runs/2+1) runs. Bench covers everything at once. If I run a profiler on it, the preparation of the big mesh is buried among the bunny00 run and the simplification passes. I need a path that does nothing but that preparation, repeated `runs` times, so that its time and memory can be seen on their own.

I'll add a separate function instead of adding flags to Bench. That keeps Bench's output unchanged and keeps the new path small. The function builds the object the same way the quality setup does: an optimizer with SCENEOPTIMIZER_WORKING_COPY, lists filled through objtest::FillPoints and FillFacesAndChannels, the lists handed to a C3DExtObject and released, the optimizer attached, and OPT_CHECK_FLIP set, because the header says Kestovar runs with the flip test on. Only the InitOptimization(false) call goes inside the timer. List construction stays outside, so the time is the preparation alone.

For memory, I record g_current before the lists are built and call ResetPeak. After preparation, peak minus base gives the bytes held above the state before the input existed, so the input lists count toward it. I divide by TriangleCount to get bytes per input triangle. I take the median of both time and peak across runs, and the object is deleted each iteration so the runs don't accumulate memory. If `runs` were zero, Median would be handed empty vectors; I should check how Median handles that, though the existing Bench has the same exposure, so I'm leaving it alone. Now() is the process CPU time used elsewhere in the file, which matches the header's statement of one-thread CPU time.

In main I read argv[3] into a string once and reuse it for both "small" and "prep". The "prep" branch runs before bunny00 is benched, so nothing else pollutes a profile. The usage comment needs to document both modes. As a check, "prep" should print one line with the triangle count, the preparation time in ms and bytes per triangle. The "small" run and the default run should print exactly what they did before.